Tables that are mostly Int values are rendered one integer at a time by the SSSE3 path. Each value pays for its own quotient steps, digit splitting and room check, even though the work for two 32-bit values fits in a single vector. We want integer runs at the start of a table to be written two at a time, and the output must be byte-for-byte identical to today's. The unit tests also need to cover this: every value in either position of a pair, and nothing written past where the second value's store may reach.

Today the SSSE3 writer turns one int32 into its decimal text plus a comma. It does the division by 10000 and by 100 in vector lanes, then one shuffle and a 16-byte unaligned store, and returns the end of the text. Its test builds a list of edge values inline: zero, the two ends of the range, and around each power of ten with both signs. It skips anything outside int32 while iterating, then compares against std::to_chars plus a comma and adds two million random shifted values. The new pair writer needs the same edge list, so I am lifting it into an EdgeValues helper. The range filter moves into the generator, so the vector can hold int32 directly, and the single-value test keeps its behaviour exactly.

The pair writer puts the two values in lanes 0 and 2, where _mm_mul_epu32 multiplies. Both therefore share each quotient step and the digit-pair arithmetic, and only the count, shuffle and store stay per value. That layout makes the lane-crossing edge cases the risky part. A value's sign, digit count or top digits could leak into the other value's half. So the test takes every ordered pair of edge values: each edge in the first slot against each edge in the second. That covers kMin next to a single digit, zeros on either side, and the nine- and ten-digit boundaries where the top part becomes nonzero. After that I add a million random pairs built the same way as the single test's random values, with a different seed.

The other thing to pin down is the memory contract. The first value's store is 16 bytes at the start. The second is written at the first text's end, and its 16-byte store runs past the second comma with garbage, as two single calls would. The table loop relies on that bound when it checks room. So the helper fills a 48-byte buffer with '#', calls the pair writer, and checks that every byte from firstLength + 16 to the end is still '#'. firstLength is the standard text's size, comma included. The check reports both values so a failure points at the pair. The returned string runs up to the writer's end pointer, which also checks that the returned end is right.

Two other things are needed alongside. The pair function is always_inline with an ssse3 target, so the helper that calls it needs the same target attribute. The test body keeps its HasSsse3 skip, like the single test. Other files need changes too: the table writer grows a pair loop behind a kIntPairs switch, and the table test gets a case with leading values of varying length and runs of odd and even length. That case needs <vector> included there.

I am not testing the pair writer against two calls of the single writer, though the code might suggest it. Both could share a bug, and std::to_chars is the independent reference the existing test already trusts.